Today every board keeps a full window surface the size of the client area. Each paint copies the scene into it, and drag pixels are written over it. The player has no use for that copy: it costs memory and a copy per paint. The window should instead be able to reach the screen straight from the scene, with only the rows a drag has drawn over composed on the way. Tests can still keep the surface. In every case, including before any scene exists and after the client area grows while hidden, the screen must get exactly the same pixels as it would from a kept window surface.

Right now `FormPaint` fits the window surface and then either copies `SceneDC` into `Window` or fills it with the background colour. `CopyToWindow` writes into that surface and reports `WindowUpdated` clipped to `Window.Bounds()`. Everything the screen sees is read out of `Surfaces.Window`. So without that surface there is nothing to show, and even the clipping rectangle disappears, because it comes from the surface's size.

My plan is for the board to optionally not keep the window. It then records, per `ShownOver` entry, the rectangles laid over the scene. A full `FormPaint` clears that list, since the window is back to showing only the scene or the background colour. Clipping moves to a `WindowBounds()` that holds the window's extent whether or not a surface backs it. Both `CopyToWindow` and `DrawPiecesAndShow` have to switch to it. `CopyToWindowSurface` gains an area argument so it can compose into a band rather than the whole window.

To produce the pixels, `ForEachShownPart` walks the requested rectangle, clipped to the window, in bands of `ShownBandRows(width)` rows. Bands that show the scene as it is are merged and handed out as a single part pointing straight at the scene. Only a band that touches an over-rectangle, or that reaches outside the scene, is composed into a caller-owned scratch `Surface`. I rejected composing the whole window into a temporary on every paint, because that brings back the allocation and the copy I am trying to remove. Handing out straight parts also means the common case, a plain repaint, costs no copy at all. With a kept surface the function simply yields one part from `Window`, so callers need only one path.

The edges need care. With no scene yet, the window shows the background colour. If the client area grew while the board was hidden, the area beyond the scene is black, as in a window surface newly made at that size. A request that lies wholly outside the window yields nothing. One that starts at a negative x is clipped to the window even when the scene is wider than the window.

This test file needs to pin those cases down. I'll add a small helper that collects the parts. One test turns off the kept window on the fixture and checks that no surface exists and that `WindowBounds()` is 0,0,40,30. It also checks that a request of -5,3,100,21 gives a single part from `SceneDC` at 0,3 covering 0,3,40,21, and that a request to the right of the window gives none. A second test uses a window tall enough for several bands and draws on the back layer where a drag would lay a group. It expects three parts: the scene straight, the band composed, and the scene straight again. The composed window must equal a kept board's surface and carry the drawn green pixel. After a full repaint there must be one part again, and that pixel must be the scene colour. A third, table-driven test covers no scene, a plain scene, and a client area grown while hidden, comparing each against the kept surface.

These tests rely on a shared `test::ShownWindow` that assembles the parts into a surface, so I'll add a support header for it. The drag and golden-game tests will reuse it to check real play paths as well.